The tests for thumbnail failures, the full-image view and the Image API page reach straight into the main form's members: its page objects, the layout grid, the tab widgets, the image viewer, and methods such as ShowNextImage, ShowPreviousImage and LoadVisibleThumbnails. This ties every test to the form's public surface, so the form cannot keep its widgets and helpers to itself. The tests should find what they need by widget name and drive navigation the way a user does. Their assertions and the behaviour they check must stay exactly the same.

Today these tests reach into TMainForm as if it were an open struct. They read f.GalleryPage->CellToolTip, f.lgImages->PageSize, f.FullImageNew->Bitmap and f.ImageApiPage->EditUrl. They switch tabs with f.TabControlDocDetail->setCurrentWidget(f.GalleryTabItem). They also call f.ShowNextImage(), f.ShowPreviousImage() and f.LoadVisibleThumbnails() directly on the form. Every one of those names has to stay public on the form for the tests to compile. That is the coupling I want to cut, so the form's widgets can become private later without the suite holding them hostage.

The other test files are moving the same way. Each of them looks widgets up through a small templated lookup, Ctl<T>(form, "objectName"), which takes the form by reference or by pointer. I will use that same helper here, so all the tests read alike and none of them needs a widget member declared on TMainForm. The alternatives the code suggests are worse. Friend declarations or test-only accessors would keep the form's header shaped by its tests. Raw findChild calls repeated at every site would leave out the loud failure that a shared helper can give when a name is missing.

Calling form methods is a separate question. For next and previous image, the natural user-level action is clicking SpeedButton_ImgNext and SpeedButton_ImgPrev. That also exercises the signal wiring, which a direct call skips. Because a click only acts if the button is enabled, the test now also depends on the buttons being enabled on page 1 and page 2. That probably holds with three pictures. The thumbnail retry is different, because it has no button. Its natural owner is the gallery page, so the call moves to LoadVisibleThumbnails on the TGalleryPage found by name. I still need to check that TGalleryPage has that method public, or that it ends up there, and that the form's version was only forwarding to it.

The main edge case is the object names themselves. They have to match exactly what the form and its pages set, including odd spellings like LabelCurentImage, and each name must be unique under the form, or the lookup could return the wrong widget. Looking up by name on every use costs a little, but the tests are dominated by network waits. I prefer that to caching pointers that might go stale. The caption and counter labels captured at the start of the full-image test are still found once through FullImagePage's findChild, as before.

The cast type matters too. TwwLayoutGrid, TImageViewerTarnix, TImageApiPage, TDocumentPage, TFullImagePage and TGalleryPage must be the real classes of those named objects, so the helper's cast succeeds. Their headers must stay included in the test, since they are no longer pulled in through the form's members.

What the tests should pin down does not change. A 404 thumbnail marks only its own cell dirty and puts the error in that cell's tooltip, and a later pass clears it. Bytes that are not a picture fail only their own cell, while the other visible rows load past MaxDownloads. The full view clears the old bitmap under a failed page's caption and refetches it when the user goes back. A double click opens the Image API page with the expected URL, and a 400 for png is reported without the form going offline.